Invoices whose creation date is stored with a day 0, such as 2009-05-00, drop out of the merge selection when the chosen period begins on the first of that month. That happens because they sort before the 1st. They should count as dated on the first day of their month, so a period starting then includes them.

The merge selection in select filters invoices with f.date_creation >= ? AND f.date_creation <= ?. It binds criteria.debut straight as the lower bound. In the database a stored value like '2009-05-00' compares below '2009-05-01'. A period starting on 1 May therefore misses every invoice of that month recorded with a day 0. The same applies to a month 0 when the period starts on 1 January.

The search and turnover code now lower their start bound through DateText::firstCountedOn, so I use the same helper here rather than writing a separate SQL condition. firstCountedOn turns 1 May into '2009-05-00' and 1 January into '2009-00-00'. Any other day is left as it is. The upper bound criteria.fin stays unchanged, since part-0 dates sort before the real days of their month. A test should check that a merge over a period starting on the 1st picks up a day-0 invoice, and one starting on the 2nd does not.